When a long path is wrapped onto several lines and a line ends exactly where a separator follows, the wrapping pulls the whole folder name back onto the next line, back to the last separator in the line. That name plus its separator can then be too wide for the new line and get split again, which leaves short or oddly broken lines. Only the case Qt itself gets wrong should be corrected: a name broken anywhere that ends its line just before a separator. Qt's own breaks after separators should stay as they are.

In ParagraphLines, each line's length comes from LineLength with WrapAtWordBoundaryOrAnywhere. When the next character is a separator and the last character in the line is not a space, the code walks back to the last separator or space in the line and cuts there. It falls back to dropping one character only when that search reaches the start of the line or what precedes it is only separators. Qt already breaks a path after the last separator that fits, so this walk-back only matters when the text before the separator is a name, and moving that whole name means the next line has to hold the name and the separator. If the name is close to a full line wide, that does not fit, and it is probably split again, which is where the bad lines come from.

The real failure is narrower. A folder name as wide as a line, broken anywhere, ends its line right before its separator, so the separator would start the next line, or stand alone on it when the following name is just as wide. Giving up one character is enough: that character moves to the next line with the separator, and the line stays nearly full. So I am replacing the walk-back with a plain decrement under the same guard (length above 1, not at the end of rest, a separator next, no space before it). The separatorsOnly lambda then has only one caller left, the WrapAnywhere retry for lines holding only separators, so I inline it there. I am also rewriting the function comment to describe the new rule.

Tests should cover three cases. First, a folder name exactly one line wide followed by a separator should end its line one character early, with the next line starting with that character and the separator. Second, an ordinary path that Qt breaks after a separator should come out unchanged. Third, a leading run of separators should still take as much of the following name as fits.